Start-up decodes pictures ahead for the first frame, but nothing confirms that the first frame actually uses that work. A mismatched size silently wastes the decode. Tests need a way to tell whether decoded-ahead results were drawn, so that regressions are caught.

Today App::take_decoded_ahead just forwards to DecodedAhead::take. It returns the image for an exact source and size match, and it returns nothing otherwise. That outcome is invisible afterwards. The existing DecodeAhead test checks that the frame looks right and that nothing is left behind. Those checks pass both when the first frame took the result and when it decoded from scratch, because a mismatched box gets dropped either way. So a startup decode that never matches what the splash draws would go unnoticed. I'll have App count successful takes in a member and expose it through a const accessor. That is simpler than keeping a log of attempts, and it costs nothing on the miss path.

In this test each case gains an expected count. The {32, 16} box matches what is drawn, so it should count 1. The {16, 16} box should count 0. The later take_decoded_ahead calls return nothing, so they leave the count unchanged. Startup should now also decode the wordmark ahead, which probably means renaming the helper to decode_first_frame_ahead. A frame test should then pin the splash to taking exactly 2.